Our test fake devices each carry their own copy of the same serving loop. Each one polls its web and UDP sockets, answers info requests, and reads each web request whole before answering it and closing the connection. The only differences between the copies are what they answer and what they count. The copies drift, and adding a new fake device means copying the loop yet again. I want the shared socket handling in one place, in the header the fakes already share, so that each fake states only its own answers and its counting, and behaves exactly as it does now.

Right now the fake that serves setup.xml and the fake that takes uploads both run a near-identical loop in their Serve methods. The loop polls Web and Udp with a 50 ms timeout until Quit. On a datagram, it builds and sends an info answer, or sends nothing: one fake skips when there is no Mac, the other when AnswerNow gives an empty revision. On a web connection, it accepts with accept4 and calls ReadRequest from the shared header. It then writes an HTTP/1.0 reply with Content-Type, Content-Length and Connection: close, shuts down writing and closes. Only the content type, status, body and counters differ.

I'll put the loop next to ReadRequest and take the socket bundle, the quit flag and two callbacks. The info callback returns bytes, and an empty vector means no reply; both fakes' existing conditions map onto that. The web callback gets the whole request, the head and bodyStart, and returns an answer made of status, body and content type. Status defaults to "200 OK" and content type to "text/html", so the upload fake supplies only its status and body while the setup fake passes "text/xml". I considered a virtual base class instead, but callbacks fit better. The fakes are otherwise unrelated classes, and lambdas capturing this keep each fake's counting where it already is.

The ordering has to be kept. The callback runs before the reply is written, so PostCount and UploadCount still grow before the client can read the answer, and the comments that rely on this stay true. Requests is still incremented for every received datagram, even when nothing is sent back. The fakes' own Web and Udp copies become unneeded; the upload fake drops its members. The header needs atomic, functional and vector. No new test is needed. The existing tests that use both fakes should pass unchanged, and that confirms the answers, counts and timing are preserved.